A malformed STAPL file can hold a long compressed stream that unpacks to only a few bytes, using back-references that copy nothing. Today such an array costs almost nothing against the work limit, so one stream shared by many symbols can make the player do unbounded work. Unpacking should count the stream's size as work and stop with a bounds error.

In the Player, an initialised compressed array is set up by allocating the result buffer with NewBuffer for the declared length and then calling m_jtag.UnpackArray over the stream at m_file + offset. Only the output length is accounted for. The unpacker may still walk the entire stream, because a back-reference of length zero advances through the input without producing output. Many symbols can also point at the same stream, so the cost grows with the number of symbols times the stream size while the charged output stays tiny. I will charge the stream's byte count with Charge(size) before unpacking and return kStatusBounds if the charge fails. Charging by input size is simpler than counting tokens inside UnpackArray, and it bounds the read cost directly.

The test builds a stream whose header declares 3 bytes. It then holds 20000 empty back-references followed by a single literal token carrying 0xABCDEF, so the stream is about 25 kilobytes. With a work limit of 1u << 14, the test should pin the result as kStatusBounds and not as success or a file error.